The three-place decimal columns lesson (TForm11) still opens as an empty frame with its own buttons switched off. It should become a full working lesson like the others. The shell test should then require every lesson screen to have all of its handlers, with no exception for unfinished lessons.

Today everyWiredWidgetHasItsHandler loops over forms 2 to 16 and tolerates missing handlers on one condition. The widget named by a handler (the name with "Change" or "Click" chopped off) must exist, be disabled, and sit on a screen whose lessonMode is Study. That loophole was there for the frame-only lesson, where the shell switched off every button outside the frame. Once TForm11 is a real ColumnScreen with its ComboBox2 problem menu and its own walk and entry, makeFrameOnly and the nullptr factory disappear. The exemption then only hides regressions.

So the check becomes a flat assertion that missingHandlers() is empty for every form. The failure message joins all the missing names with commas, so one run lists every gap of the first failing form and not just the first. The check still runs for every form from 2 to 16, now including 11. Elsewhere, the monkey's answer-key routine needs a look, because the three-place selectors open column by column as choices are made.